Windows shown while the window manager is starting up, or while it lags under load, sometimes never reach the screen even though the toolkit believes they are shown. Today the watcher hides and re-shows them for ten seconds at most and then gives up. I want the program to keep asking for such a window to be shown for as long as it is meant to be visible, and to do nothing off X11.

Right now VigilarQueSeMuestre starts a 500 ms timer owned by the window. On each tick it checks windowHandle()->isExposed(), and if the window is not exposed it calls hide(), show(), raise() and activateWindow(). It stops when the window is hidden, minimised or exposed, or after 20 attempts. That has three weaknesses. Exposure from Qt does not tell me what the X server and the manager actually did. The hide() sends an unmap, which only gives a lagging manager more to lose. And the cap of 20 means that under sustained load the window can still stay off the screen for good.

I want to ask the platform directly, so I am delegating to a WindowOnScreen helper with available(), state() and askToShow(). On each tick: if the window is hidden or minimised, it is the program's or the user's choice, so I treat the state as Unknown and stop. If the state is Unmapped, I ask to show it again, which means a map request and a raise and never an unmap first. Anything else means the window is on the screen or cannot be judged, so I stop the timer and delete it. Off X11 available() is false and I return before creating the timer. Because the timer belongs to the window, a deleted window takes it with it. The header comment needs updating to match. Tests should check that an Unmapped window is asked for again, that hidden or minimised windows are left alone, and that nothing runs when the helper is unavailable.